With a timer that has no slack, a step due on a whole millisecond should be ticked exactly then, but the ticker sometimes wakes one millisecond late. This happens when the clock reads large values, such as around 100 seconds, because the time since the last tick comes out a hair off. Steps should arrive exactly on time whatever the clock reads.

In `advance` I already round the time since `m_lastTick` to whole microseconds, because a difference of two clock readings in seconds is not exact. `arm` does not. It computes `sinceTick` from the raw difference and takes `ceil(*due - sinceTick)`. If the raw value comes out a hair below the true milliseconds, the wait comes out a hair above a whole number, and `ceil` adds a full millisecond. The step then arrives 1 ms late. The error can go either way, so the existing comment's "a hair short" should become "a hair off".

I could add rounding inside `arm`, but then the two places could drift apart. Instead I'll move the rounded computation into one private const helper, `msSinceLastTick`, used by both `advance` and `arm`. I also need to declare it in the header. The clamp to between 1 and `longestTickMs` stays as it is.

In the tests, `init` must reset the `ManualClock` so each test starts clean. The sleeping-change test should first move the clock to about 95 s, so the readings are large enough to expose the error. The on-time test should then require zero lateness (within 1e-6) when `slackMs` is 0. With slack, lateness stays under 1 ms plus the slack.